Only the combined entry point for the built-in state presets can be called from outside its own file today. The state tax screen work and its tests need to call one state's preset directly, such as LouisianaSet or IowaSet. The combined entry point must keep working as it does now.

Today the header declares only runStatePreset(screen, which). The per-state functions are named only in its comment (LouisianaSet, IowaSet and so on), so they are probably file-local in the implementation. The state tax screen is being wired into Session. mnuState_Click calls runPresetsOfCheckedBoxes, and stateGetDefault reloads the state file into the screen. Code like that, and the checkbox handlers, read more plainly if each preset can be called by name. I could keep only the dispatcher and make every caller pick a SpecialState value, but then every caller has to translate to the enum. The named functions already exist, so I am exposing them and keeping runStatePreset as the dispatcher.

I am declaring eleven functions, including a separate WisconsinAprilSet. I still need to check how the dispatcher maps states to these functions. Arizona has no preset, so it gets no function. The implementation file must give these functions external linkage and keep the dispatcher calling them. I also need to check for name clashes in the corvella namespace. Tests should pin down two things. Each named preset must leave the screen exactly as runStatePreset does with the matching state. Dispatching Arizona must leave the screen unchanged.